While a song plays, the renderer fills its audio buffer one row at a time and checks for Escape after each row. The lead-in before playback works the same way. Working row by row leaves the render threads idle between rows, so the ahead-of-playback render and the lead-in are slower than they could be. Rendering should keep the threads busy, and Escape should still be noticed as promptly as before.

Today renderAhead loops on stepRow, which renders one row into image.data(). It calls platform.escapePressed() between rows and returns false once Escape is seen. playSongBlock renders the lead-in by calling stepRow up to settings.leadRows times and stops early when a call reports no more rows. Each single-row call ends the parallel work, so both threads wait at every row boundary. The sequencer side now has renderRows taking a row count and a RowSteps object, and there is a stepRows entry point that takes a count and, optionally, a per-row continuation check. I'll use that here rather than keep calling stepRow in a tighter loop, because only a multi-row call lets the work span row boundaries.

For playback I'll render in runs of 32 rows. I pass a lambda that records whether Escape was pressed and returns false to stop the run, so Escape is still checked after every row and not only at the end of a run. The trick is that stepRows returning false now means either the song ended or Escape stopped it. So I keep an escaped flag and return !escaped, which keeps the old return meaning: true when the song ran out, false when Escape ended it. The lead-in becomes a single stepRows call with settings.leadRows, and its result still feeds moreRows. A test should check that Escape partway through a run returns false, that the song finishing returns true, and that a lead-in longer than the song leaves moreRows false.